The web build can only play the song compiled into it. A link that carries its own song has no way to make the page play that song, so people cannot share their compositions as playable links. The page should be able to hand the show a song text before start-up, and the show should then play that song instead of the built-in one. When the given song does not parse, or cannot be played, start-up should fail cleanly and the page should be able to learn the reason so it can tell the user.

Today web_start_up copies embedded_song_text, including its terminating byte, into song_copy, because song_parse edits the text in place. If parsing fails it prints that the built-in song is broken and returns 1. The only song the page ever plays is the embedded one, and the failure carries no reason the page can read.

I want the page to write a song into memory the show owns, so I'll export a function that sizes a std::string to the requested length and hands back its data pointer. The JavaScript side writes the bytes there. Calling this function also sets a flag, so every later start-up uses the given song. That fits with web_start_up doubling as the reset for a replayed show. Returning memory owned by a std::string avoids a separate malloc/free handshake with the page. At start-up I copy the given text into song_copy and push a terminating byte, because the parser needs a null-terminated, mutable copy each time. I also clear the song model first when a foreign song is played. I'm inferring that parsing may otherwise pile onto leftover state; that is worth confirming against song_model_clear's contract.

A refusal needs a reason that survives the return. I store song_error's text in a std::string and expose its c_str through a second export. I keep the console message only for the built-in song, since a broken link is the user's problem and not a build fault.

A song that parses can still be unplayable. One with no rows would make the mixer divide by the row length. So after parsing I ask song_lint's song_unplayable_reason and refuse with that text too. The built-in song passes through this check as well, which costs nothing.

Edge cases to check are a zero-length given song, text with embedded nulls, which the parser will see as ending early, and a second start-up after a refusal. A test should pin down that a given valid song plays instead of the embedded one, that a malformed song returns 1 with song_error's text from web_song_problem, that a rowless song is refused with the lint reason, and that replaying repeats the given song. The page script that calls these exports also needs updating.